When a message box closes, the test sequence checks that the keys go to a box the operator can actually see. Right now it only looks at boxes whose transient parent is the editor that just lost its box. Boxes are application-modal, though, so a younger box open over another window takes the keys instead, and the check reports the wrong thing. The check should also fail when the box holding the keys sits under another window. Both faults should produce a message that says which of the two it is.

Today `Sequence::checkKeysAfterBox` walks `m_boxes` and keeps the last visible box whose window's transient parent is `owner`. It then waits up to `timeLimit(3000)` for `QGuiApplication::focusWindow()` to be that box. That has two problems. Because the boxes are application-modal, only the last one shown takes the keys, whichever window it sits over. So when an older box over `owner` closes while a younger box is open over another window, the check waits on the wrong box and raises a false fault. It also never checks stacking, so a box with the keys that lies under another window passes.

The product side now makes `BoxStack::activateYoungest` prefer `QGuiApplication::modalWindow()` and fall back to the youngest box over owner. The test has to expect the same rule. I drop the transient-parent filter and take the youngest visible box of any window. I still return early when `owner` is null or no box is open.

I judge focus and stacking from the X server through the `XWindows` helper, using `XWindows::withKeys()` and `XWindows::stackedAbove()`, instead of from Qt's own idea of focus. Qt's `focusWindow` follows what Qt activated, not what the operator sees. A box counts as on top when every other visible top-level window is either below it or marked `Qt::WindowDoesNotAcceptFocus`. The second case matters because tooltips and popups of that kind should not count against the box.

The wait stops early if the box goes away meanwhile. The fault message names whichever failed: another window has the keys, or the box lies under another window. A test should pin down the case of two boxes over different windows: close the older one and expect the younger one, over the other window, to have the keys and be on top with no fault.